The main window class exposes everything directly. The directory watcher, its start and stop, the "stopped" flag, the log memo, the tree and list folders, the login fields and the menu actions all hang off the form itself. This makes it a large, hard-to-follow class. The work is being split so the main window is built from parts: the Work page, the Log page, the bottom bar and the actions. The headers move under window subfolders. The watcher wiring test has to keep checking the same behaviour once those members are owned by the pages instead of the form.

Today this test reaches straight into the main window. It reads `form.directoryWatcher` and `form.watcherStopped`, calls `form.stopDirectoryWatcher()` and `form.startDirectoryWatcher()`, and scans `form.MemoLog` for the log lines. It also includes the main window header from `core/`. All of that assumes the form owns the watcher and the log widget. That is the assumption being undone: the form becomes a composition of pages, and those members move with the page they belong to.

The watcher watches the data folder and feeds the Work page, so it goes to the Work page together with its flag and its start and stop. The log memo goes to the Log page. In this test, the access path changes to `form.workPage()` for the watcher and `form.logPage().MemoLog` for the log. The form header now lives under `core/window/`. The test needs the Work page and Log page headers from `workfolder/window/` and `git/window/` so the accessors return complete types.

I could keep forwarding members on the form, such as a `directoryWatcher` or a `MemoLog` that delegates to the page. That would let tests stay untouched, but the form would stay as wide as before and the split would be only cosmetic. I would rather have the tests name the owner. That keeps the form's surface small and makes plain where each piece lives. The other tests in the same move do the same thing. They use `bottomBar()` for the login fields, `actions()` for the menu commands, and `workPage().treeFolder()` for the folder.

Nothing about behaviour should change, and the assertions stay exactly as they are. On start-up the watcher is set up on the fixture's data folder, recursive and running, with two extra live watcher threads. Stopping it sets the flag, clears the pointer and returns the thread count to the baseline. Starting it again restores both.

The lost-changes test still checks several things. A notice delivered from another thread is logged exactly once. A notice sent while stopped, during a batch, is dropped. Notices from a released watcher are dropped even when a new start replaces a running watcher. The check relies on the inbox keeping order, so the newest watcher's sentinel line shows up only after any older notice would have. The unwatched-folders test still expects one line naming the folder and the count 1234. `form.settings()` and `FormDestroy()` stay on the form, so those calls are unchanged.

Edge cases matter because the watcher now sits one level deeper. The generation check has to keep comparing against the page's current watcher. The overflow notice has to keep reaching the page's log through the main thread. The destruction step has to keep joining the watcher threads before the application object goes. Otherwise `liveWatcherThreads()` would not fall back to the baseline. If the page owned the watcher but the form's teardown no longer stopped it, this test would catch that. What the test must pin down is unchanged: thread counts around stop, start and destruction; each notice logged once; and stale watchers silenced. Only the route to those members differs.